In the permutation pass, every fit at a planned scan position fills the QTL probabilities and groups the individuals again, even though the plan already holds each position's groups. This repeats work at every position for every permutation and slows the test. Fits at planned positions should reuse the stored grouping and give the same outcome as before.

Today GroupIndividuals takes the run inputs and the fit state, groups by probabilities from the freshly filled tables, calls FormStatistics, and then clears the kept residuals and exact values. The plan's PositionGroups already carry a group per individual and a probability per group, so I want a second entry point that installs a given grouping directly. It sets NGROUPS from the size of p, resets each TraitGroup, gives each group a LinkedWeightRow built from its single probability, copies GROUP for individuals 1 through n, and then forms the statistics just as the existing path does.

Both entry points must drop the kept residuals and the exact-value cache, because those belong to the old groups. I move the three resets into a small ForgetKept helper so the two paths cannot drift apart. The caller has to check that the group vector covers n+1 entries. If it does not, the fit falls back to FitAtPosition by scan position. A test should compare fits made from planned groups against the fresh path at several positions and check that stale kept values are not reused.